The catalog parser does not hand its observers two things. A file or keep value's signed-catalog SHA-256 comes bundled with whatever follows a third bar. Lines before the first section, such as a signed catalog's serial, come without a key or value. Observers like the line advisor must re-parse text to tell these apart. Every observer should get these parts directly from the parser.

Today SplitFileValue cuts a file or keep value at only two bars. It leaves afterDigest whole, so CopySha256Field has to scan for a third bar itself. HandleKeyLine returns LINE_BEFORE_FIRST_SECTION or LINE_AFTER_REFUSED_HEADER before it looks for '='. So a pre-section line reaches the observer with no key, and the advisor's IsSerialLine splits the trimmed text again. I want the parser to do the cutting once so every observer sees the same parts. I will add an afterSha256 part to ParsedLine, cut at the third bar in SplitFileValue, and let CopySha256Field take the field's whole length. I will also split at '=' before the section check and update the key comment to say it covers lines outside a section.

Because the record is not cleared between lines without an observer, SplitFileValue must reset afterSha256 to null along with afterDigest. The line recorder needs afterSha256 and a hasThirdBar flag. The advisor can then check line.key against the header keys, which probably covers the serial and the key after it. Tests should pin down several cases:
- A value with two bars leaves afterSha256 null.
- A value with three bars yields the path, digest, SHA-256 and the rest.
- An over-long SHA-256 field still counts as none.
- A pre-section "serial = N" line keeps its verdict but now carries a trimmed key and value.